The preview player reaches straight into the main window's subtitle combo box to decide which subpicture stream to play. That box is moving into a separate task panel, so the preview should instead ask the window which subtitle is chosen. Playback behaviour must stay the same.

Right now TPreviewWidgets carries a QComboBox pointer, cmbSub, and Play() reads its currentIndex(), falling back to -1 when the pointer is null. Index 0 means "None"; from 1 up it selects subpicture stream index - 1. The box now belongs to the new TTaskPanel, which already offers SubtitlePosition(). Keeping a widget pointer in the preview's widget set would tie the preview to a control it does not own. So I'll drop cmbSub, and the QComboBox forward declaration with it, and add an optional SubtitlePosition hook to TPreviewHooks. That matches how FocusedTitle and the hint hooks already decouple the preview from the window.

The hook is optional. When it is empty, Play() should still use -1 and play without subtitles, as a null box did before. A cleared box returns -1, which also means no subtitles. The main window has to wire the hook to the panel. In the test, the combo box becomes a fixture member and the hook reads from it. The existing subtitle test cases should still pin down the navigator calls for "None", for a chosen stream, and for an empty box.